When the source tree has several problems, such as bad names, unreadable entries or names that differ only in case, stubpack stops at the first one. Fixing a tree then takes one run per problem. I want a single run to report every problem it finds and then refuse to write an installer. If there is exactly one problem, its message should stay as it is today.

The summary line also needs fixing. Its compression ratio counts the stub, so a small tree seems to grow past 100 %. The ratio should reflect the archive alone, and the summary should show the archive's size next to the installer's.

Right now `RunPack` checks the tree in three places, and each one stops at the first failure. `ScanSourceTree` runs first and probably throws on its own errors. Next, a loop calls `ToArchiveName` on every path only so that it throws on a bad name. Last, `RefuseWindowsNameClashes` asks `FindNameClashes` for every clash but throws on `clashes.front()` alone. Someone with five bad names therefore sees them one at a time across five runs. The information is mostly there already; the code discards it by throwing too early.

I want one list of problem strings that all three stages add to. `ScanSourceTree` will take that list and append to it instead of throwing. That is a change in another file, and I still need to check how it reports unreadable entries today. The name check needs a function that returns a problem message, with an empty string meaning the name is fine. I'll call it `ArchiveNameProblem`, and `ToArchiveName` can keep its throwing behaviour for other callers. For clashes I loop over everything `FindNameClashes` returns and keep the existing wording. A final step then throws only if the list is not empty. I could have collected exceptions as they were thrown, but returning plain strings is easier and makes it clear the caller decides when to stop.

One case needs care. A directory with a bad name would make every entry under it bad as well, which would bury the real cause under many lines. The scan lists a directory's contents directly after the directory itself. So I remember the last refused directory and skip entries whose path begins with that directory followed by "/". The trailing slash matters: without it, a refused "dir" would also hide a sibling called "dirx". A file with a bad name never sets this marker. Clash detection still sees every entry, because it works on the full scan.

For output, a single problem is thrown exactly as before, so existing messages and tests stay the same. With more than one, each problem goes to the warnings stream prefixed "stubpack: error: ". The thrown `PackError` then gives the count and the source path and says no installer was written. The report has to finish before any output file is opened. `RefuseTreeProblems` runs right after the scan and before any entries are built, so that holds.

In the summary, `installerBytes` counts everything from the start through `archiveStart + archiveSize + padding`. That includes the stub, which is the same for every installer, so the ratio for a small tree is mostly stub. I'll add `archiveBytes`, set it from `archiveSize`, and compute the ratio from it. The line will show both sizes, so the installer size stays visible. The pluralising lambda moves into a shared `CountedNoun` helper that takes explicit singular and plural forms. This is probably to reuse it for the new messages and elsewhere, and I need to confirm the header exists.

Tests should cover several things. A tree with two bad names and one case clash should report three problems, print three "stubpack: error:" lines and write no file. A tree with one bad name should give exactly the old message. A bad directory name with files under it should be reported once. A sibling that shares a prefix with a refused directory should still be checked. The summary ratio should equal archive size over input size, and there should be a singular/plural check for counts of one.